When ORVANEL_THREADS is unset, the default thread count is taken from the machine's total core count. Inside containers or under CPU affinity restrictions this oversubscribes the CPUs the process may actually use. The default should respect the affinity mask and cgroup CPU quota, still capped at 1024.

Right now default_thread_count falls back to std::thread::hardware_concurrency, clamped to between 1 and kMaxThreads. That number is the machine's total core count. It ignores the affinity mask set by taskset or a scheduler, and it ignores a cgroup CPU quota set by a container runtime. A job limited to two CPUs on a large host therefore starts far more workers than it can run, and they contend for the same CPUs. I am moving the "how many cores may this process use" question into platform/resources.h as usable_cores(), which combines the affinity mask with the cgroup quota. default_thread_count then just clamps that result to between 1 and kMaxThreads.

The ORVANEL_THREADS override stays first and is unchanged. Because usable_cores returns int32, the unsigned clamp and the cast go away. I still clamp the lower bound in case the helper ever reports zero. The header comment needs to describe the new fallback. The ThreadCount test should compare the fallback against platform::usable_cores() rather than hardware_concurrency. That keeps it valid on restricted CI runners, and the test gets renamed to match.